The number parser for field values uses a local digit-check helper whose name suggests a general or locale-aware check, like the standard library's digit classification. It actually accepts only the ASCII characters '0' through '9'. Readers can misread what input the parser accepts, and the name invites confusion with other digit predicates in the project. The helper's name should say plainly that it matches ASCII digits only. Parsing behaviour must not change.

In the anonymous namespace, `IsDigit` returns true only when `c` is between '0' and '9'. `NumberOfField` calls it in three places: the integer-part loop, the fraction loop after '.', and the exponent loop after the optional sign. Every call site then does arithmetic with `s[i] - '0'`, so the ASCII-only range is a real requirement, not an accident. If someone later "improved" the helper by swapping in a library digit classifier, values could change. The name `IsDigit` hides that requirement and sits close to standard names, so I rename it to `IsAsciiDigit`. I keep the helper and its body as they are rather than replacing it with `std::isdigit`. That call needs an unsigned-char cast and still doesn't state the ASCII intent as clearly as the name does.

This is a pure rename. The comparison, the `significant < 19` cap on accumulated digits, the `written < 100000` exponent cap and the `digits` and `exponentDigits` checks all stay as they are. The helper lives in an anonymous namespace, so nothing outside this file should refer to it. A quick search of the project for other `IsDigit` uses is still worthwhile. No new test is needed, but the existing parsing tests should still pass. Any test should confirm that a non-ASCII byte next to digits still ends the digit run.